The event queue tests, like several other sources in the project, do not follow one layout. Some lines run well past the width used elsewhere: one-line function bodies, long test-case rows and long loop headers. Braced initializer lists in the tables use a deeper indent than the rest of the code. Readers and reviewers have to deal with two styles, and any later automatic formatting pass would mix layout noise into real edits. The goal is to bring these files to a single consistent layout with no change in behaviour, so the tests check exactly what they check now.

The test file currently defines `Recorder::Event` and `EditorMethod` with their whole body on the declaration line. Both lines are clearly wider than the limit the surrounding code seems to keep to. The `MergeRules` and `RedrawFlagsCombine` case tables indent their entries by four spaces inside `const Case cases[] = {`, where the other tables use two. The last `MergeRules` row, the one for ids outside 0..1999, is also far too wide. The behaviour is fine. The problem is only that the layout differs from the style the rest of the code appears to follow.

The same drift shows up in the event queue source and in the plug-in services and icon pool tests. Trivial accessors such as `GeEventNextSerial` and `GeEventIsEnabled` take four lines each. The receiver loops in `GeEventDispatch` and the redraw flag expression overflow the width. Trailing comments are sometimes preceded by two or three spaces. So I am applying one formatting rule set everywhere rather than hand-editing only the worst lines in this file. That means a column limit of about a hundred, a two-space continuation and brace-list indent, single-line bodies only where they fit, and one space before a trailing comment. A partial fix would just leave the next person to rediscover the inconsistency.

The rule works in both directions, and that is intended. In the source, short accessors collapse onto one line because they now fit. In the test, `Event` and `EditorMethod` expand to full bodies because they do not fit. Forcing either choice by hand would contradict the formatter and be undone on the next run.

Edge cases are about preserving content, not logic. Every case-table row must keep the same name string, the same posted triples and the same expected ids, in the same order. The split "ids outside 0..1999 are never grouped" row still has to build the posted events {2001, 2049, -3} and expect them delivered in that order. The redraw flag pairs must stay intact, including the single-element {7} case. In `GeEventDispatch`, breaking the `for` headers and the `if (auto* receiver …)` lines must not change which statement each unbraced `for` and `if` governs. The grouping condition that fills `highest` has the same concern. Unbraced bodies are exactly where a careless reflow could silently change scope, so I will reread those spots.

No new test is needed, since nothing observable changes. The existing `EventQueue`, `PluginServicesTest` and `IconPoolTest` suites should pass untouched, and they are the check that no meaning was lost. A useful extra guard is to run the formatter again over the touched files and confirm it leaves them unchanged. Other sources in the project probably still need a look under the same rules.